The daemon quietly accepts TCP ports above 65535. The resolver takes them modulo 65536, so 65636 ends up listening on port 100 and 65536 on some other port, with no warning. Such a port should fail the way an unknown service does: the resolver's own message, exit status 20, and no port line. Ports with leading zeros must keep working by their value. Separately, long-lived connections through NAT or firewalls go stale unnoticed. Users want a `-K seconds` option that turns on TCP keepalive for accepted connections, limited to the range the kernel accepts.

Today the port operand goes to the resolver as it is. As I understand it, the resolver reads a numeric service and reduces it modulo 65536 without complaint. So "65536", "65636" and an eleven-digit number all bind somewhere, and the daemon reports that port as if nothing were wrong. The binding tests only use 0 or real ports, so nothing catches this. The daemon needs its own range check on numeric ports before they reach the resolver.

I don't want to invent a separate error message for this. Resolver failures already share one path: the resolver's text on stderr and exit 20, which the ResolverFailure cases check. The simplest uniform result is for the daemon to give the resolver the text of a service it cannot know when the number is out of range. The user then sees exactly the failure an unknown service name would produce. In the tests, the expected text for these cases is built from host "127.0.0.1" and service "no-such-service-here" with AF_INET. That pins the message to the unknown-service form rather than to anything that mentions the number.

The check has to look at the value, not the digit count. "00000" must still mean any port. A free port padded with sixteen zeros must bind exactly that port. The eleven-digit case matters because a naive conversion into an int would overflow and could land back in range. I'll pin all of this down with a test. It starts one daemon on "00000", records the port it got, and stops it so the port is free again. Then it starts a second daemon on the zero-padded form of that port and expects the same number. For the rejects, I add 65536 (just above range), 65636 (which would wrap to 100) and 99999999999 as resolver cases. Every resolver case now also asserts that stdout is empty, since a failed resolve creates no socket and so must print no port line. I'm also giving resolver_case a PrintTo that prints its name, so a failing parameter reads as a name rather than raw struct bytes.

For keepalive, `-K n` should set SO_KEEPALIVE on each accepted socket. It should use n for both TCP_KEEPIDLE and TCP_KEEPINTVL, with TCP_KEEPCNT at 3. The new socket_option_case entries read these back from the connection through int_option. I use 7 for idle, the 32767 maximum for the interval, and 1 to show the count stays 3 whatever n is. A final case without the option expects keepalive off.

Parsing has to follow the program's atoi habits, so " 12x" gives 12 and "+7" gives 7. It also has to enforce 1 to 32767. Anything outside that range is fatal with exit 20: zero, negative numbers, 32768, "abc", 99999999999, and 4294967297, which a 32-bit truncation would turn into 1. That last case means the range check must happen on a wide value, before any narrowing to int.

Elsewhere the settings struct probably needs a keepalive_seconds field that defaults to 0, and the usage text likely needs the new option, which I still need to check. The accept path needs to apply the options only when the field is nonzero. The tests should hold the daemon to exact kernel values, so a mistake in the idle, interval or count setting shows up as a specific failing case.